The popup margin (image column) of themed menu viewers is measured from the wrong font. When system fonts are used instead of the builtin font only, the context's own, taller font gets measured in place of the menu font. The column then comes out too wide. It should follow the menu font in every case.

The helper MetricsOf calls GetTextMetrics directly on Canvas->Handle(). A canvas only selects its assigned font into the device context lazily, so after the font changes the context still holds its own font. The metrics then describe that font and not the menu font. With the builtin font alone the two probably coincide, which hides the bug. With system fonts the context's own font is taller, and the popup margin grows with it. I fix this inside MetricsOf by calling RequiredState with csHandleValid and csFontValid before reading the metrics. That way every caller gets the canvas's real font. The alternative is to patch each measuring site, and that would miss any caller I overlook.

I extend the existing menu-item-size test. It switches off builtin-only fonts with SetBuiltinFontOnly(false), reads Canvas.Metrics(), and checks that PopupMarginOf the plain item's viewer equals tmHeight + tmExternalLeading + 4. That pins the column to the menu font even when the context's font is larger.